The fuzz target that reads a simulated network description and checks it refers to two driver constants by a partial namespace path, while the rest of the file spells out the full `parvane::driver` path. It probably no longer builds. It should build again with its checks unchanged, so fuzzing keeps covering the description reader and the simulated network's EEPROM and limit checks.

Today `CheckNetwork` and `LLVMFuzzerTestOneInput` name `driver::kSiiImageSize` and `driver::kMaxOpeningsLimit` without the `parvane::` prefix. Every other reference in the file, such as `parvane::driver::SimDescription` and `parvane::driver::FaultRule`, is fully qualified. `LLVMFuzzerTestOneInput` is an extern "C" entry point, but that does not change name lookup: a bare `driver::` there only resolves if some alias or using-directive happens to be in reach. That is fragile, and with the network interface and its headers changing elsewhere, I expect it not to resolve at all. I could add a namespace alias at the top of the file. I would rather qualify the two names fully: it matches the file's existing style and adds no new file-level name that could clash with anything else.

The checks themselves stay exactly as they are. A 4-byte EEPROM read at `kSiiImageSize - 4` must return `kMasterOk`, and one at `kSiiImageSize - 3` must return `kMasterEepromRange`. `maxOpenings` must not exceed `kMaxOpeningsLimit`. The first read gets wrapped only because the longer name pushes it past the line width. To confirm, the fuzz target should compile and run over its existing corpus with no check firing. I should also check whether other fuzz or test sources use the same bare `driver::` form.